The walker tests can hang forever when a walk loses its place, for example when it reopens a closed directory after a child has moved, or when it runs with few descriptors. Instead of spinning until the test runner kills them, these tests should stop early and fail with a clear mismatch. A regression in the walker should then show up as a failed test, not a stuck build.

Right now walk_all and the two descriptor-pressure tests loop on walk_next until it stops returning WalkStep::entry. If the walker goes wrong while resuming a listing, say by re-entering a directory it already read or by re-listing entries after a move, nothing ends the loop. The test never reaches its assertions and just hangs. These tests exist to catch exactly that kind of bug, so the loops need a bound. Then the bad case ends quickly and the usual comparison against the expected list reports the failure.

In the two tests that build an expected list, I bound the loop on seen.size() <= expected.size(). Once the walk has produced more than it should, the vectors can no longer match, so the EXPECT fails. There is no need to add a separate assertion. walk_all has no expected list, so I stop it once it holds more than 100000 entries. That is far beyond any tree these tests build, and the oversized result still won't match what callers expect. I stop the loop instead of asserting inside it, so each caller keeps reporting its own mismatch.